In TGoesProduct, the public ProcessGoesFile and the private helper it calls, processGoesFile, differ only by the case of one letter. That makes the code easy to misread and call sites easy to confuse. The helper should get a name that says what it does and cannot be mistaken for the public entry point. Behaviour must not change.

Today ProcessGoesFile calls processGoesFile and then sets result.Waiting when the call fails with FailureReason equal to StillWritten. The private processGoesFile clears result.SavedFileName and result.Skipped, then moves the file through its stages. The header comment already calls it "the file's way, stage by stage". Telling the two apart by one capital letter is fragile for readers and for anyone searching the code. I am renaming the private one to runStages, which matches that comment and the stage helpers such as accept. I am keeping the public name as it is, because callers elsewhere probably use ProcessGoesFile, and renaming it would spread the change further.

Three places need the new name: the declaration in the header, the definition, and the single call inside ProcessGoesFile. I still need to search the project for any other caller of the old private name. There should be none outside the class because it is private, but a friend or test could use it. No logic changes, so the existing tests should pass unchanged. A build is the main check.